The test "a machine store that cannot be written gets nothing" does not model the real case. It should check that another process set up the machine registry store, and that this process then finds the store read-only and writes nothing to it.

Right now the test calls MakeLists in the same process that later calls CreateDsn for HKEY_LOCAL_MACHINE. The test then makes registry/system.db mode 0400 and expects the call to fail with nothing written. But the process that will be refused already touched the store. If the registry layer keeps the database open or cached after that first write, which is probably the case, the chmod may not matter. The test would then not prove what its name claims. I could look for a way to reset the registry state within the process. Instead I want the setup to really come from somewhere else, so I fork and run MakeLists in the child.

A failed gtest assertion in a forked child never reaches the parent. So the child calls _exit with a status based on testing::Test::HasFailure(). Using _exit skips atexit handlers and gtest teardown, and avoids flushing buffered output twice. The parent runs waitpid and asserts WIFEXITED with exit status 0 before it applies the chmod. This needs the sys/wait.h and unistd.h includes.